When the slide show or full-screen view runs on a second monitor, its images are still converted with the colour profile of the main window's screen, the project's output profile. On a setup where the two monitors have different profiles, the other screen shows wrong colours. Display images should be converted for the monitor they actually appear on. That includes monitors whose profiles are described only by lookup tables, which the program's own conversion engine cannot drive. The main preview's conversion must stay exactly as it is.

Today MakeDisplayImage converts the working image with DisplayConversionOf(*this), which is the project's own converter, bound to GetOutputProfile(). MakeDisplayImageOf builds a converter through MakeConverterOf, and that always passes GetOutputProfile() as the monitor. So every display image targets the preview's screen. The screen show's cache lambda calls MakeDisplayImageOf with only the entry and the box, so it has no way to name another screen. I'll give both functions, and MakeConverterOf, an optional monitor profile pointer. Null, the default, keeps the current behaviour, so existing callers don't change.

For the whole working image I can't reconfigure the project's converter, because the preview depends on it. When the monitor is non-null and isn't the output profile, I'll build a separate CColorConverter from GetInputProfile, GetWorkingProfile and the given monitor, and convert through that. The harder case is a profile with no matrix and tone curves. For its own monitor, the preview handles this by forcing UseOsCmm to 1. Here I must not touch that global setting, so a helper, DisplayConversionFor, will fall back to the converter's LittleCMS transform when the profile lacks a matrix/TRC and UseOsCmm isn't 1. The profile is borrowed for the call. On the cache thread the caller must keep it alive and unchanged, so the screen show will hold it and replace it only while its worker is stopped. I'll document that contract in the header.

A test should cover a matrix P3-like monitor and a table-only monitor, each under both engines. It should check that the whole-image and per-entry results agree, that they stay within a small tolerance of a LittleCMS reference, and that the preview's own display image is unchanged afterwards. SamePixels probably needs to move to shared test support.